The GPS status test is flaky. It passes as soon as the SNR histogram shows three bars, but the Home and GPS sky maps can show the satellites a tick later. Assertions about the sky maps can then run before the maps are updated. The test should wait until every view reflects the new satellites.

Right now the test sets `kSatellites` through `modifyState`. It then waits with `tickUntil` only until `snrHistogram.items().size() == 3`, and reads the bars and probably the sky-map symbols after that. On each tick the Home map is drawn before the GPS page. So the histogram on the GPS page can already hold the new data while `skyMapHome` still shows the previous state, and it only catches up on the next tick. Anything the test later checks on the Home sky map may therefore see stale symbols, depending on timing.

I will keep the fix inside the test. Reordering the drawing in production code just to suit a test seems wrong, and a short lag of one tick on the Home map is harmless. I will widen the `tickUntil` predicate so it also requires `symbolItem(3).isVisible()` on both `skyMapHome` and `skyMapGps`. I use index 3 on the assumption that it corresponds to one of the satellites in `kSatellites`; that is worth checking. I will also add a brief comment explaining the ordering. The assertions that follow remain as they are.